The colour panel tells its owner about colour changes, and asks the owner for an item's colour, through public std::function members. Its slot edits are wired up with three more of those callbacks. The destructor has to clear the edits' callbacks by hand so that a focus change during teardown does not call back into a half-destroyed panel. This does not fit a Qt codebase and is easy to get wrong. Change notification should work like any other Qt notification. Supplying item colours should be something an owner's own panel type provides. Behaviour must stay the same: the same colours, the same key rules, and black when nothing answers.

Today TColorPanel carries two public std::function members. OnExternalColor is called from SetSlotIndex when a slot is shown; without a handler the slot reads 0. OnColorChange is called from SetSlotColor whenever a slot really takes a new colour. Each slot's MaskedEdit is wired through its own OnKeyPress, OnChange and OnExit callbacks, all lambdas capturing `this` and the slot number. Because those callbacks are plain functions, nothing unhooks them automatically. That is why ~TColorPanel walks the slots and nulls all three before Qt tears the children down.

The notification half maps naturally onto a Qt signal. I'll add a colorChanged(sender, index, color) signal and emit it where OnColorChange was called. The main window's AddPanel then connects to it with itself as context and keeps running ColorChange inside RunCommand as before. The query half does not map onto a signal: it needs exactly one answer, and a signal with a return value is awkward and ambiguous with several receivers. So I'll make it a protected virtual ExternalColor(int index) whose base version returns black. The main window gets a small ElementColorPanel subclass that forwards to GetExternalColor(this, index). GetExternalColor keeps its sender parameter; the panel passes itself, so the virtual no longer needs a sender argument.

The edits get the same treatment. Their change and exit callbacks become connections to QLineEdit::textChanged and MaskedEdit's exited signal, with the panel as context. I still need to confirm that textChanged fires at the same moments the old OnChange did, including when SetText is called programmatically. The key filter has to modify the character in place, so a signal is the wrong tool there too. A private nested SlotTextEdit overrides MaskedEdit's KeyPress and calls EditKeyPress for its slot. With the callbacks gone, the destructor can become default and <functional> leaves the header. I still need to check whether an exit emitted while the children are being deleted can reach EditExit after ~TColorPanel has run. The old manual clearing guarded against exactly that. If it can, the teardown needs an explicit disconnect rather than relying on the context object.

The subtle edge case is the second constructor. It sets Color1Index and Color2Index while TColorPanel is still being constructed. At that point a virtual call dispatches to the base ExternalColor, never a subclass's override, so the slots read black. That matches today, where no handler can be set before construction ends, and the owner sets the colours afterwards anyway. The header comments on that constructor and on ExternalColor should say so, so nobody expects the override to be consulted there. The class comment and the property comments also need rewording to name the signal and the virtual instead of the removed handlers.

Other things go with it. The TOnExternalColor and TOnColorChange aliases disappear. Every place that assigned the old members has to be moved over; the main window's AddPanel is the one I know of, and the rest need a search. The receiver comment in SetSlotColor stays true: the colour is passed by value, so nothing a receiver does reaches the panel.

The tests need a panel subclass whose ExternalColor consults an optional function, falling back to the base answer when the function is empty, plus a helper that connects colorChanged to the recorded change list. They should pin down several things. Showing a slot asks exactly once and takes the answer into colour, edit text and swatch. Exactly one change is emitted with the slot's item index. An owner that gives no answer yields black, and that also produces a change. The typed-key rules still apply through the subclassed edit. The old check that the sender passed to the query is the panel no longer applies, because the query no longer takes a sender.